When the analytics library catches an exception, its error log names the exception type by its raw mangled compiler name, which is hard to read. Log lines should show the readable, demangled type name, as the session's own descriptions already do.

Right now AnalyticsUtil::handleException builds its "Name:" text from typeid(e).name(), so on this toolchain a log line carries a mangled symbol. The session code already has a small demangling helper built on abi::__cxa_demangle, but it sits in an anonymous namespace in that one file, so nothing else can use it. Rather than writing a second copy inside the util code, I'm moving typeName into the shared detail state helpers, next to debugLog. I declare it in AnalyticsState.h, which now includes <typeinfo>, and define it in the state source, which includes <cxxabi.h> and <cstdlib>. Then the session brings it in with a using-declaration, and handleException calls detail::typeName.

Behaviour stays the same as the old helper. If demangling fails or returns null, it falls back to the raw type.name(), and the buffer is always freed. A test should throw a known exception type through both handleException overloads and check that the logged name is the demangled one.